The test file for the default configuration file list does not match the formatting used elsewhere in the project. Its file list is hand-aligned into columns, and one macro continuation backslash sits a column out of line. Bring it in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

The code behaves correctly today. The problems are only in layout. In the SKIP_WHEN_A_DEFAULT_FILE_EXISTS macro, the backslash on the loop line is one column short of the others. In the DefaultFileList test, the expected array packs kOwnConfigFile and the six absolute paths into hand-aligned columns, two per line with the last one alone. The same kind of hand alignment appears in several neighbouring files, including the default_config_files table that this test compares against. All of them are being reflowed to one formatter style, so running the formatter over this file is the consistent choice. Realigning things by hand would drift again.

Nothing semantic moves. The array keeps the same seven strings in the same order, and the loop still compares each against default_config_files up to kDefaultConfigFileCount. Once the list has one entry per line, it also matches the source table line for line, which makes later edits easier to review. The test itself needs no new assertions. It should simply compile and pass as before, and the formatter check should report no changes.